An installed prefix has no manual pages for kvhost and kvcrashsrv. Both are daemons that operators start by hand or from service files, so `man kvhost` should work after an install. The pages should be installed as section 8 under share/man/man8. The install test should fail if either page is missing, just as it already fails for a missing header or .pc file. Separately, the small programs that the install test compiles with pkg-config flags should be reusable by other tests. Today they are written out inside this one test file.

Today `EveryInstalledBinaryResolvesItsLibraries` runs ldd on each installed binary. It then loops over a fixed list of relative paths (the kvnetconf, kavori and kvmodbus headers plus the two pkg-config files) and checks each one under `s_prefix` with `access(..., R_OK)`. Nothing checks documentation, so an install that drops the man pages passes. I'll add `share/man/man8/kvhost.8` and `share/man/man8/kvcrashsrv.8` to that same list. A failure then prints the missing path through the existing `<< f` message, and I don't need a separate test. Section 8 fits because these are server processes an administrator runs rather than user commands. The install rule that puts the pages there still has to be written, and its destination directory needs a look so it matches the path the test expects exactly.

The second part concerns `ProgramsBuildAgainstTheLibrariesWithPkgConfigOnly`. It iterates over `kPkgConfigCases`, a file-local array of package name, program source and expected output. There is one case for kvnetconf, which parses a hello message and prints the session id and version. The other is for kvmodbus, which reads from an unconnected TCP context and expects rc -1. These programs are a good check that the public headers and .pc files are self-sufficient, and another test will probably want to compile the same ones. Copying the array would let the two copies drift. So I'm moving it into a shared header as `kPkgConfigPrograms` of type `PkgConfigProgram`, and this test includes that header.

The loop body keeps reading `c.package`, `c.program` and `c.expected`. The shared struct must keep those member names, or the rest of the test breaks. The header must also be reachable from the test target's include path, which is a build-file detail to check. Because the array is defined in a header, it needs internal linkage or `inline` so that two translation units including it don't collide.

For testing, the install test itself pins the new behaviour: both man pages must be readable under the prefix after a real install. The pkg-config test should behave exactly as before with the relocated table, still building and running both programs and matching the same expected substrings. If it stays green, the move is behaviour-neutral.